The end-to-end tests of the real app each carry their own copy of the same helpers. The shell test defines seeding the store, opening the panel, finding the front window, reading window geometry and holding an outside clipboard. The highlighted-rows test repeats some of them. The shared process header also holds test-fixture code that has nothing to do with running a process. I want one common base for app end-to-end tests that all of them use, so a fix to one helper reaches every test. The tests must keep doing exactly what they do today.

Today the process header defines free functions, appIsFront and openPanel, that take an X11Workspace, and also a thin AppEndToEndTest fixture that only sets up a temporary home and the store path. The shell test subclasses that fixture into ShellEndToEndTest. In that subclass it adds seedStore, copyFromOutside, isFront, frontWindow, a member openPanel, isViewable, a Geometry-returning windowGeometry, pressKey, clickAt and an ExternalClipboard. The highlighted-rows test does not reuse any of this. It opens a ModelContainer by hand to seed its code items, calls ::openPanel with the workspace, and reads the front window through workspace->frontmostApplication()->windowId. It also declares its own ExternalClipboard member.

My plan is to move the shell test's helpers, the open-panel loop and the fixture into a dedicated AppEndToEnd header. AppProcess.h then goes back to describing a process, and it no longer needs QTemporaryDir. The shell test can drop its subclass and simply alias ShellEndToEndTest to AppEndToEndTest. The highlighted-rows test includes the new header in place of AppProcess.h and ExternalClipboard.h, and drops its own external member because the base now provides one.

Seeding needs care. The shell version took a QStringList of plain texts. The highlighted-rows test needs code items with a language and explicit timestamps. So the shared seedStore should accept a list of prepared ClipboardItemPtr, and seedCode builds that list and hands it over. The shell callers probably need a small conversion or an overload for texts; I still need to check that. I replace the running counter with items.size() when setting timestamps. That gives the same offsets from 0 upward as before, one second apart, so the newest-first order of the 30 items does not change.

Opening the panel has a naming clash. The base's member openPanel returns a bool that says whether the app got focus. The highlighted-rows test has its own openPanel that returns the panel's frame. I rename the local one to showPanel. It calls the inherited openPanel and then reads windowGeometry(frontWindow()).rect. This also fixes an edge case. The old code dereferenced frontmostApplication() with no null check. frontWindow returns 0 when there is no front application, and the Geometry then carries a default, empty QRect. That empty rect is exactly what the callers' ASSERT_FALSE(rect.isEmpty()) already expects when the panel did not open.

In the media test, the early panel open only proves that the app answers its shortcut and therefore watches the clipboard. It never used the geometry. So it should assert the boolean from openPanel directly, rather than fetch a rect only to check it is not empty. The later opens that do need the frame call showPanel.

I could have kept the free functions and added thin wrappers in each test. But that is the duplication I want gone, and the workspace is already a fixture member. What should be pinned down is that the existing tests still pass unchanged against the shared base. That covers: code rows coloured at once after a restart, the engine starting only once, media previews, and the shell's focus and paste behaviour. The base's openPanel must still retry ctrl+space up to 20 times with a 700 ms wait each time. Other test files that include AppProcess.h for the old free functions need a look, so they can switch to the new header.